When a walk runs over a local, warm tree, the worker pool costs more than it saves. Every directory goes through a shared queue in walk order. Every hand-back takes the run's mutex, handles are closed and waiters woken while it is held, and listings are timed often enough that reading the clocks weighs as much as listing a small directory. The local case should run with little of that bookkeeping. A walk that reaches a network share mounted below the local tree, early or late, must still grow the pool, and the listings it produces must keep exactly the reference order.

Today the run always keeps `m_queue`, a set of open nodes in walk order. Every finished listing inserts its children there, and the first worker pops from the far end while listings compute. `consumed()` locks `m_mutex` for every directory the walk passes. `finish()` releases spare handles under that lock and notifies `m_changed`, briefly letting the lock go, whether or not anyone waits. `list()` times the first eight listings of a thread and then every sixteenth. The walk's own thread goes through `m_seenMutex` in the gate just like the workers do.

On a local tree that is all overhead. The set insertions, the lock taken once per consumed directory, and the syscalls made under the mutex keep the one worker and the walk's thread contending. Timing every sixteenth listing still costs a lot when listings take microseconds. A ratio taken from one or two cold first listings can also resize the pool on noise.

I will keep no queue until the listings are known to wait. A `FarEnd` cursor, owned by the single worker, walks the tree from the part the walk reaches last, with the mutex held. It descends into Done nodes, returns Open ones, and defers nodes the walk's thread has claimed, returning to them once they are no longer Claimed. That last case covers a listing that failed for lack of memory and left its node open again. The first time `growPool` sees a waiting median, `startOrdered()` sets `m_ordered`. It rebuilds `m_queue` from the tree: open nodes are queued, and listed nodes are expanded. Nodes still under way add their children in `finish()`, which now only queues when `m_ordered` is set. I considered keeping the queue and just cheapening the far-end pop, but the cost is in maintaining the set, not in popping from it. A share reached late is also handled by this rebuild. Sizing waits for at least `RatiosBeforeSizing` samples. Timing switches to the first eight listings of a thread plus at most one per `TimingInterval`, measured on a coarse clock.

For the mutex, `m_ahead` becomes atomic. `consumed()` subtracts without the lock and returns early when the node was entered, the window did not just drop back under the budget, and `m_poolShort` is false. `m_poolShort` has to be kept current wherever `m_target` or the worker count changes: in the constructor, in `growPool`, and in the resize path. The notify on getting back under budget stays under the mutex, so a worker that saw the window full is already waiting and cannot miss it. `finish()` returns its spare handles to the caller, which closes them after unlocking. It notifies `m_changed` only when `m_doneWaiters` is positive, so `obtain()` and the worker waiting in `FarEnd` mode must count themselves in. The destructor must also notify `m_changed`. On the walk's thread the gate consults the walk's own entered set, which moves into the run. It is only ever touched on that thread. Whether the walk's thread leaving `m_seen` alone changes what the workers mark unread probably needs a look. The walk still decides what it enters, so the output should not change.

For edge cases, a worker with nothing open waits on `m_work` when the cursor is exhausted, and otherwise on `m_changed`. Dropped nodes are skipped both in the cursor and in the rebuild. The unlisted and handle-user counters shrink to 32 bits.

The test should build a local part with a share below it, made slow through the fake file system. It should cover both orders, the share reached first and the share reached last, with links crossing between the two parts. It must check that the lists equal the reference and that `mostUnderWay` reaches at least four, which shows the pool grew once the walk reached the share.